Complex array elements have no text formatting today, although real float elements do. Each complex element should print like "(1+2j)", with both parts written the way a float element of the same width is written. NaN and infinities must carry over, and the separator stays "+" even when the imaginary part is negative, so that 1-2j reads "(1+-2j)".

The formatter handles only real floats. The append_float_element overloads for double and float each call append_positional, which writes positional digits with no exponent, drops a trailing ".0" and spells NaN as "NaN". Complex values need the same per-part rules, so I will reuse append_positional for each part rather than format the pair some other way. The element wraps the parts in parentheses with "+" between them and "j" before the closing parenthesis. I keep "+" as a fixed separator and let the imaginary part bring its own sign, which gives "(1+-2j)". I add a double overload and a float overload, so a float part is written at float width.

The header needs the new declarations. Tests should pin down these cases. A negative imaginary part gives "+-". A large magnitude stays positional, so 1e20 prints as all its digits. NaN and -inf come out as "NaN" and "-inf". A float 0.1 prints as "0.1", not the longer double digits. Negative zero keeps its sign, as in "(0.1+-0j)".